In a uses clause, or a package's requires or contains clause, names are often split across conditional branches. Each {$IFDEF}/{$ELSE} branch lists its own names, and there is no comma between the last name of one branch and the first name of the next. The reindenter currently treats the second branch's first name as a continuation line and indents it further. It should line up with the names of the first branch.

ContinuesDeclaration decides whether a code line continues the declaration above it. Inside a section it only checks whether the line's lead token is a continuation head (or a type body word where a type follows) and whether it starts a routine or a routine directive. In a uses list such as "A, B {$ELSE} C, D", the line starting with C follows B with no comma in between, because the directives are not code. That looks like an unfinished declaration, so C is indented one step too far. A list's names are always comma separated, so an identifier that follows an identifier, or a file name string from an "in '...'" part, can only start another branch's names.

I will mark the section entry with a new NameList flag when OpenSections pushes it for uses, requires or contains. This is better than re-scanning backwards for the section keyword on every line. In ContinuesDeclaration I will then return false for a code line whose lead is an identifier when the top of the stack is such a section and the previous code token (skipping non-code with ScanBwd) is an identifier or a string. The flag is only set when the section entry is actually pushed, which depends on IsNonUnitSectionWord or IndentAfterSections, so that condition still needs checking for uses. Other cases are unaffected: a name after a comma, and a dotted name continued after a dot, have a different token before them. Tests should cover a uses clause with IFDEF/ELSE branches, a branch ending in an "in" file name, and a package's requires and contains clauses.